In the purchase-request window, "cancel" and the state buttons act on whatever row index the grid reports, falling back to the first row when nothing is current. They also act by key alone, so a request another user has just changed or removed gets cancelled or moved anyway. The user may also never have chosen a row. The actions should refuse when no request is chosen. They should act only if the request still reads as shown, and explain any refusal clearly. After a state change, the chosen request should stay chosen.

Right now cancel() and setState() take std::max(m_grid->currentRow(), 0), read the key through m_rows->rowKey(row), and pass only that number to m_requests. Two things go wrong. With no current row, index 0 is silently used, so the first request gets cancelled or re-stated without the user picking it. And since only the key travels, nothing checks that the row still holds what the user saw. setState then re-runs show() and re-seats the cursor by index with std::min, which can land on a different request after a refresh.

I'll ask the grid for a picked row, meaning the key together with the row as it was read, the same way the stock windows now use pickedRow(). If there is none, I show kNotSelected and stop, and this check comes before the yes/no question so nobody confirms a cancel of nothing. m_requests.cancel and setState must then take the picked row. setState also has to return both an outcome and whether a state was actually set, so its signature changes as well. A refusal goes through showRefusal with the grid. When the refusal text equals db::rowChangedText(), the request still exists and is probably already re-read there, so cancel returns without re-querying. A deleted request falls through to show() and disappears. After a successful state change I call reread() instead of rebuilding and re-indexing, so the same request stays chosen.

Tests should pin down a few cases. With no chosen row, both actions do nothing and show kNotSelected. A row changed underneath gives the row-changed refusal and leaves the request chosen. A vanished row is refused and the list is refreshed. kBought still shows kReceiveSoon after a successful change.